Checking whether a PostgreSQL table changed since it was last read is slower than it should be. Each check needs the server's snapshot and the table's change counter, and these come from separate round trips. Writers pay a cost as well: every statement that writes a tracked table also updates that table's counter row. A transaction with many writes updates the same row over and over, and each update costs more than the last. I want each check to take a single round trip. I want a writing transaction to bump a table's counter once, while counters still follow commits.

Today `PostgresChangeCounters::count` runs a join of `pg_catalog.pg_trigger` with the counter table. It returns the table's counter, or nothing when the table has no trigger, because the join then yields no rows. `PostgresBackend::tableChangeCount` exposes only that counter, so the snapshot that reveals other connections' commits probably costs another query. The trigger function `klv_count_change` runs `UPDATE ... SET changes = changes + 1` on every statement. Within one transaction the same row keeps getting rewritten, and that is the growing cost.

For the read side, I'll put `pg_current_snapshot()::text` in the outer select and move the counter lookup into a scalar subquery. One row always comes back. It carries the snapshot, plus the counter or NULL when the trigger is missing. The new `counts` returns a small struct holding the snapshot string and an optional counter. It returns nullopt only when the counter table itself is absent. `track()` has to change to match. A table counts as missing when there is no result or the result has no counter, not just when there is no result. On the backend, `changeCounts` hashes the snapshot into the first value and passes the counter along. It falls back to `othersChangeCount()` when there is no counter table, and returns -1 when the session is closed.

For the write side, I could stop bumping per statement and only bump at commit. PostgreSQL has no commit trigger, though, and a deferred constraint trigger would still fire per row or statement. So I'll keep the trigger. The function first checks a transaction-local setting named `klv.changes_` plus the table key. It updates the counter only when that setting IS DISTINCT FROM `txid_current()::text`, then records the txid with `set_config(..., true)`. Using `current_setting(..., true)` returns NULL when the setting is unset, and IS DISTINCT FROM treats that as "not yet done". The local flag ends with the transaction, and the txid comparison guards against a stale value anyway. The counter row stays locked until commit, so readers still see counters move with commits. The doubled quotes need care, since the body sits inside a single-quoted string. A rollback to a savepoint should undo both the counter update and the local setting together, but I still want to confirm that. I also want to confirm that `pg_current_snapshot` exists on the server versions we support.

Elsewhere, callers compare marks with `unchangedSince` rather than equality, and the tests move to that. The SQLite counters clear their tracked set when the counter table has been dropped, so `track()` rebuilds it. The benchmark's "after commit" lines should be measured against a floor that also follows other connections' commits, because SQLite drops the page cache on each such commit.

A test should pin several things. A transaction that writes a table many times moves its counter exactly once. A commit by another connection is still seen in that table and not in the others. A table whose trigger is missing, but whose counter table exists, is still reported as needing tracking. A change made inside the reader's own open transaction should still change the mark, as the existing rollback test expects. With the second and later writes no longer bumping the counter, it is worth checking that repeated writes inside one transaction stay visible.